An `id` operation on a chip is probably meant to go into the operation log too. Today the log format names only program, verify, read, blank and erase as commands. The documented values of the command column, both in the code comments and in the German help text for the log columns, should list `id` as well. That way anyone reading the log knows that value can appear.

The `Command` field of `LogRecord` is a free `std::string`. Its comment names the commands it may hold: program, verify, read, blank and erase. The column description for the log file, under "Befehl", names the same set, and so does the German help text in `kLogColumns`. Nothing here restricts the value, so probably whatever writes a record for the id operation needs no change in this header. What is missing is the documentation: a log line with "id" in the Befehl column would not match any documented value.

I'll add `id` to all three places so they stay in agreement. I'm not adding an enum in place of the string, because that would be a larger change than the need calls for. I still need to check whether the id path actually builds a `LogRecord` with `Command` set to "id", and what it puts in the file and CRC fields. An id operation probably has no data file, so `File` would be empty. A test should write an id record and confirm the CSV line carries "id" in the Befehl column.